Stopping a unit's streams around a command and then restarting them is written out by hand in several places: the scale arrows, the status dialog and the close worker. Each copy differs slightly in which channels it touches and how long it waits. I want one consistent behaviour, so that a scale step keeps its current effect and the copies cannot drift apart.

Today `CScaleStepper::Step` has its own `SendToChannelsInUse(false)`, which writes `UnitCommands::StopStream` for each active channel of `theChannel1` and `theChannel2`. It then builds `CChannelCommands` to send `ScaleUp` or `ScaleDown`, pauses `kSettleMs`, and restarts the same active channels. The close worker and the frame's status handler run their own stop-then-wait sequences. That makes three near-copies with different pause rules.

I'll move the scale sequence into a small object that takes the port, the pause and both channels, and offers `Up` and `Down` for a given channel. The stepper then only chooses the direction, and the private `SendToChannelsInUse` and the two command includes go away. It probably builds on the shared stream bracket that the close worker and `ChangeSettings` are moving to. I still need to confirm that the settle pause and the active-only filter carry over, and whether `kSettleMs` is still needed here. A test should check the order for one active channel and for two: a stop for each active channel only, then the scale command, then the pause, then a start for each of those same channels.